The core script host hard-wires the game's own Lua bindings, opening the common and enemy modules itself, so core code depends on the game's script layer. Core should only own the Lua state. The game should still get the same state, with the same modules, by calling OpenScriptState.

Today OpenScriptState in the script host returns early if g_state is already set. Otherwise it creates a state with luaL_newstate and throws if that fails. It then runs luaL_openlibs, calls OpenCommonScriptModule and OpenEnemyScriptModule, and stores the state in g_state. Opening those two modules is why the host includes script/script_modules.h, so a core file reaches up into the game's script code. One option is a registry that modules add themselves to. I'd rather the caller hand over the openers: the host takes an initializer_list of lua_CFunction and calls each one in order. The tolua openers already match that signature. OpenScriptState moves into the script modules file, keeps its name, and passes common, then enemy.

Behaviour should not change. Standard libraries still open before the modules, module order is kept, and the stage module is still not opened. A second call still does nothing, whatever modules are passed. The host header needs <initializer_list> and comments that point game code to script_modules.h. Callers that got OpenScriptState through the host header probably need to include script_modules.h instead; that still needs a look. A test should check that the first call opens the standard libraries and both modules, that a second call does nothing, and that the host builds without the game modules.